The printed amortization report leaves out the loan options that shaped the schedule: compounding, extra payments, rounding and similar. Someone reading a printout or preview cannot tell whether the figures assume defaults. The report's title area should list the options in effect under a "Loan Options:" caption. When everything is at the defaults it should show nothing and take no extra room.

Today Tfrm_report's title band has a fixed height and fixed labels, so there is nowhere to put the option summary that the schedule window now builds. I'll give the report a method that takes the summary as a list of parts. It clears any option labels from an earlier call, resets the band to its base height of 34.7 mm, and returns early when the list is empty. That way a report that is reused or re-run never keeps stale lines. For a list with parts, it writes a bold caption at the first line and then packs the parts two per line, joined with "; ". Each line goes one step lower, and the band grows by one step per line. Label height comes from the bold font's point size, converted to mm with some leading added. All labels auto-size, so their width is left at zero.

This needs ReportBand to gain setHeightMm and a removeLabels(prefix). I name every options label, caption included, with the "lb_options" prefix, so a single call clears them all. An odd count leaves one part alone on the last line. A test should check that the band height and label count match the number of parts, and that calling with an empty list restores the base height and removes every options label.